When the language is switched, the application object reaches into the document's grid and tree panes itself to re-label columns and refresh them. The document should decide how its views react to a language change, so the app no longer depends on pane seams or pane members.

Today `CTessaraApp::LoadLanguageLibrary` reloads `m_CableTypes` and then pokes the document's panes itself. It checks `m_pGridPane` and calls `SetColumnHeaders` and `Refresh`, and it checks `m_pTreePane` and calls `OnLanguageChanged`. That is why this file includes `IGridPane.h` and `ITreePane.h`. The document is moving away from holding pane pointers. The job window now holds the tree and grid pane pointers, and the document reaches them only through an `IDocumentViews` pointer. Once that happens, `m_pGridPane` and `m_pTreePane` no longer exist on the document, so this code has to change.

I'll give `CTessaraDoc` an `OnLanguageChanged`, the counterpart of `OnFontChanged`, which forwards to `LanguageChanged` on its views when any are set. The app just calls that, still only when loading succeeded and a document exists, and drops the two pane includes. The job window's view implementation has to do the same header and refresh work the app did before. A test should pin down that a language switch re-labels the grid and updates the tree, and that nothing breaks when no job window is attached.